When a paused audio stream is resumed, the sender sends the last packet from before the pause again. Today that repeat is probably accepted as fresh audio, so the listener hears a stutter or a duplicate chunk. A resumed stream should ignore that repeated packet and carry on with new audio under the same sound it had before the pause, and the test should cover this.

The test for `AudioStreams` now resumes a paused stream and feeds it a new sample through the `play` helper, expecting the same `second` sound. The helper sends a packet twice and dereferences the second result, mimicking WebKit's sink resending a packet when a stream starts. That never covers the resend after a resume, when the packet from before the pause arrives again. I want `Packet` to return `std::nullopt` for that repeat. The resumed stream then yields a result only for genuinely new audio, and that packet should still carry the sound that was current before the pause, since a resume is not a new `Start`.

For the test, I replay `S16({2})` right after `Resume` and expect `std::nullopt`. I then send `S16({3})`, assert that it yields a packet, and check that its `sound` equals `second`. I also make `play` return 0 when no packet comes back, instead of dereferencing an empty optional. A mistake in deduplication would then fail an expectation rather than crash the test. Matching the repeat probably means comparing against the last packet seen before the pause, so the stream code needs to keep that packet across `Pause`. I still need to check how it clears that state on `Stop`.